Making a new project fails on shared PROJECTS folders whose file system reports one fixed owner for every file, such as a CIFS share mounted with uid= or NFS mapping root to nobody. New always says the folder "was replaced while it was made", even though nothing replaced it. Separately, when New fails after it has made the project's folder (for example, no room for the bin), the empty folder stays behind. A retry under the same name is then refused because the name is taken. New should work on such shares, and a failed New should leave nothing behind.

Today Btn_OKClick makes the folder with CreateDir, calls NewProjectMadeHook, and opens the folder as a TOpenFolder. It then fstats that descriptor and insists that st_uid equals geteuid(), to tell the user's own fresh folder from a colleague's folder put at the same name in a shared PROJECTS. After that it makes bin through a TFolderWithin and keeps it. If anything throws, the catch shows the message and returns, and the folder CreateDir made stays on disk.

The owner test has the wrong baseline. On a file system that reports a fixed owner, every entry shows that owner, never the user, so the check fails every time. What I can rely on is that the folder and the bin I make inside it, as held, come from the same file system. A folder I made and a bin I made in it show the same owner whether that owner is real or fixed. A colleague's folder on a file system that reports real owners shows the colleague beside my bin. So I compare the reported owner of the folder fd with that of the bin fd, and throw the same "replaced" error when either fstat fails or the two differ. On a fixed-owner share this cannot tell a colleague's folder apart. To cover that as well, I first require the held folder to be empty before the bin goes in: one I just made has no entries. If the folder cannot be listed, I treat it as not empty, which means replaced.

For the test I need to fake a fixed owner without a real share, so Reported_Owner passes st_uid through NewProjectOwnerHook when one is set. It sits beside NewProjectMadeHook as an atomic function pointer. I only make it visible; this file does not declare it for outside use, so its declaration still needs a look in the header.

For the cleanup I must not remove something that is not mine. Right after CreateDir I lstat the name and remember its device and inode, but only if it is a directory. In the catch, I call rmdir only if that is known and the name still lstats to the same device and inode. rmdir itself refuses a non-empty directory, so even a late swap cannot cost anyone content. The bin goes away with its TFolderWithin when it is not kept, as the catch comment says it does, so the folder is empty again by then. If the lstat after CreateDir failed, I leave the folder alone rather than guess.

Folder_Empty opens "." relative to the held fd with openat and walks it with fdopendir/readdir, so it lists the folder as held, not by path. The fd from openat must be closed if fdopendir fails. This needs dirent.h, fcntl.h and cstring.

Tests should pin down two things. First, with the owner hook returning a uid that is not geteuid, New succeeds with no message, Project_Dir is PROJECTS/Shared, and bin exists. Second, as root, mount a tmpfs over PROJECTS with room for only the folder. New then reports the ENOSPC "Cannot create folder .../bin" message, leaves Project_Dir empty and PROJECTS empty. After a remount with more inodes, New under the same name succeeds. A small dialog helper in the test file, which returns the first message New showed, keeps both tests short.